The write-sequence header still offers a blocking way to send a write: it pauses the calling thread 500 ms between blocks, copies the images into a program-wide buffer, and ignores the device's answers. Its comments also still describe the window's selection, credentials and images as globals. Those globals are being retired, and both the window and the command-line tool should run a save as a device operation that does not block. After this, the header should describe the write sequences as data only. Its comments should match where the images, the selected device and the credentials now come from.

Today this header declares the data side of a write: the step and sequence types, `BuildZ2Write`, `BuildZ3Write`, `BuildCommand`, and `SendWriteStep`, which sends a single step. Next to these it keeps `RunWriteSequence`. That function stores `seq.images` into `LastImages`, then sends every step through the `TUdpSvr` with `BlockingPause(pauseAfterMs)` after each step that has a pause. It blocks the caller for the sum of the pauses. Replies are only handled afterwards, in arrival order, and none of them is checked. The window already avoided it by using `TWriteRunner`, but the header's usage comment still presents `RunWriteSequence` as the way to send.

The program-wide state around it is going away. The window now keeps its own page images, fed from `OnDataRecv`, and its own selection in members instead of `SelMac`/`SelBindIndex`. `CtlSession` now takes the LAN options, user and password in its constructor. The window drives writes and reads through `TDeviceOperations`, whose operations report `OnOpNoAnswer` and `OnOpFinished` with the answers collected. A function whose first act is to write into a global `LastImages`, and which never sees the answers, no longer fits either caller. Keeping it would leave a second, blocking path that behaves differently from the one the window uses.

So I am deleting `RunWriteSequence` outright rather than adapting it, for example by taking an images reference to fill. The timer-driven sequencer already provides the spacing without blocking and collects answers. One path for both the window and the tool means a save behaves the same way in each. The header then holds only data and the single-step sender. `SendWriteStep` stays, and with it the `TUdpSvr` forward declaration, because a sequencer still has to send one step at a time.

Remembering the written images moves to whoever runs the operation. The window keeps what arrives in its page images, and `Z2WriteInputs::images` is documented as the images of the device's last read rather than the global. The `selected` field keeps its meaning, the device last clicked as a Z2, which is the same device as `row` whenever the window runs a Z2 write. `user` and `password` are now described simply as the credentials every command carries, since `CfgUserName`/`CfgPassword` are no longer where they come from in every caller. The pause comment should name only `SetPauseScale`. Where the scale itself is read from the environment now probably lives with the other environment reading, and I should check that before dropping the `N6_PAUSE_SCALE` mention.

Elsewhere, the definition of `RunWriteSequence` and any `BlockingPause` use tied only to it have to go from the implementation file. The command-line tool's write path has to move onto a device operation. A grep should confirm nothing else calls it. The usage comment changes to building the sequence from the page's images and handing it to `operations.Write(device.sourceAddress, seq)`.

Tests of the builders should stay as they are, since they check the list without sockets: the order of steps, ports 1500 or 1901, the 500 ms pause after each block except the last command, and row versus selected targets. It is worth one test showing that building a sequence from given images returns them in `seq.images` without touching any shared buffer. That pins the move away from global state.